The benchmark for a bare quarter-scale JPEG decode reads the file through a byte-by-byte stream iterator, so its timing includes slow per-byte stream reading. The measurement should reflect how the program actually loads a picture, so the number reports decode cost rather than I/O overhead.

Right now BareQuarterDecodeMs, running inside bench::InChild, starts its clock and then fills a vector from an istreambuf_iterator over an ifstream. That pulls the file one character at a time through the stream buffer. For a large JPEG, that per-byte loop can take a noticeable share of the measured time. I want the read to match how the program reads a picture: the whole file in one call. So I size the vector from fs::file_size(file) and do a single in.read into its data. The casts to std::size_t and std::streamsize are not needed, but they make the conversions explicit. The <iterator> include becomes unused, so I drop it. I add a short comment so nobody reverts this to the iterator form.

One edge case: if the file changes size between the stat and the read, the buffer could end up partly unfilled. For a benchmark fixture I accept that risk. A check would be that the decode still produces the same pixels, and that the reported time falls.